Tests and code refer to the language and to user messages by bare numbers: 1 means Spanish, and message 1 or 6 means nothing to a reader. Language and messages should be named and typed, so that a wrong language or message mix-up is caught or obvious.

Right now the `Importar` helper in this ASCII-import test takes the language as an `int16_t` with a default of 1 and passes it to `ImportarASCII`. The erroneous-file test builds its expected texts with `Mensaje(1, 1)` and `Mensaje(6, 1)`, which are magic numbers for both the message and the language. The rest of the project is moving to an `Idioma` type with named values such as `Idioma::Espanol`, and to named message identifiers passed to `Mensaje`. So this file has to follow or it stops compiling against the new signatures.

I'll change the helper's parameter to `Idioma`. I'll also replace the two expectations with `Msj::ErrorImportarFichero` and `Msj::CeroApuestasImportadasFormato` in Spanish. The key risk is the mapping: the named messages must give exactly the texts that ids 1 and 6 gave, or the test will quietly check something else. The default argument still reads `= 1`. Whether that converts to `Idioma` depends on how the type is defined, so I need to check it. `Idioma::Espanol` would probably be clearer. The test should still pin that each bad file yields its specific message and zero bets.